When a trace log is over its size limit and cannot be deleted, for example because its folder forbids removal or the file is append-only, new trace lines are silently dropped. Such a log should keep its existing content and still take the new line at its end, so traces are not lost.

Today appendTrace calls appendUnlessLarger. When that reports overLimit, it tries removeIfLarger and treats the file as gone, so it recreates it only if the removal succeeds. If removal fails, the condition is false and the function falls through with outcome still overLimit, so the line is dropped. The old reasoning was that appending would let the log grow for ever. But a log pinned by a mount, an immutable folder or an append-only flag is exactly the one we cannot rotate, and dropping every later line loses the traces that matter. I'd rather accept the growth and append after what is there, via appendToExistingFile, then return without trying to create a new file.

The existing content must never be emptied. A file that takes no writes at all, such as an immutable one, should stay byte-for-byte as it was, so the append has to fail quietly. The old test stubbed removeIfLarger, but real inode flags give a better check. I'll set FS_IMMUTABLE_FL on the folder, FS_APPEND_FL on the log, and FS_IMMUTABLE_FL on the log, and expect the line to be appended in the first two cases and nothing in the third. The test skips where flags can't be set.